The SVG preview tests carry weight they do not need. One test pulls in libpng only to write a one-pixel image to embed, which ties the test build to that library's headers and linking. The shapes test also pins exact coordinates, colours and gradient geometry for plain rectangles, ellipses and gradient fills, which the rendered previews of the examples already check. The aim is a smaller preview test that checks only what those previews cannot show, builds without libpng, and still proves that an element image in the right directory gets embedded.

Today `ElementsAreEmbeddedFromTheirDirectoryOrMarked` builds its valid element image at run time. It fills a `png_image` as a 1×1 grey pixel and writes it with `png_image_write_to_file` to `element-0001.png`. Beside it sit hand-written files that must be refused or marked: `headless.png` (signature plus two zero bytes), `notes.png` (plain text), and a `secret.png` in the parent directory. That one image is the only reason the file includes `<png.h>`, so the test target needs libpng just to produce a few bytes.

The image does not have to be made on the fly. It only has to be a real PNG that the preview accepts and embeds. So I will copy a PNG from the project's test data, under `JAVTRG_SOURCE_DIR/tests/data/preview/palette.png`, into the scratch `elements` directory with `fs::copy_file`. That lets me drop the include. A hand-written byte string for a valid PNG is the other option the file hints at, but it would need a correct IHDR, IDAT and CRCs spelled out in source, which is harder to read and to trust than a file. The broken files stay hand-written because their whole point is to be malformed. The copy relies on `JAVTRG_SOURCE_DIR` being defined for this target and on the fixture being there. I still need to check both, and whether the test's link line can then lose libpng.

`ShapesAreDrawnWithThePenAndFillInForce` is a table of streams, each with an element name, an index and the attributes expected on it. Several rows check what a pixel comparison of rendered previews already covers. These are the blue-filled rectangle's position and colours, the ellipse's centre and radii, and the `url(#g1)` fill. They also include the linear gradient's endpoints for angles 0 and 90 and the colours and offsets of its stops. If the example previews render those wrongly, their screenshots differ. Pinning the same facts again in SVG text only makes refactors of attribute order or gradient ids costlier.

I will remove those rows and keep the ones a picture does not show well, or at all. These are the normalising of a rectangle given a negative width and height, along with `fill` and `stroke` becoming `none` when transparent. They also cover `rx`/`ry` coming from the rounded-rectangle record and the `tagged` class on `k` records. Finally they cover the exact `points` text of a polyline and the fill of a polygon drawn in a tint. A short comment above the test will say that positions, colours and gradients are left to the examples' previews, so nobody adds them back. The rule about index 0 being the background rectangle still holds for the rows that remain.

This matches the trimming going on in nearby tests. The element-name helpers now fold the type into each name instead of asserting it inside the loop. The Publisher case now writes the brochure's bytes to the same input path as the others. The Chromium lookup becomes a single shell command. None of that has to change here, but the spirit is the same: less machinery in each test.

What the tests must still pin down is this. The copied file is embedded as an element and the three bad files are refused or marked as before. Each kept shape row still finds its element and attributes. If the fixture is missing, `copy_file` throws, so the test fails loudly rather than passing on an empty directory.